The Standard HTML export and the Bootstrap export each carry their own copy of three pieces of logic. One builds the field rows together with the chkFormular check script. One fills the ten calendar design values into a calendar style sheet. One substitutes the localized calendar texts into the calendar script. The copies are nearly word for word alike, so any fix to validation, calendar styling or calendar texts has to be made twice and can drift between the two designs. Each of these should exist once and be shared by both exports, with the generated pages left exactly as they are today.

Today TGenHTML::GenCodeFromTemplate loops over Doc.fields. For every field it appends mq::GenCode with a crlf, and for fields that are required (pflicht) or are checkbox lists it appends mq::GenScript. It then wraps the collected checks in a script block whose chkFormular ends in " return(true); }". The only input that varies is the class flag, which is !Doc.cboStandardFeld. TBootstrapExport::GenCodeFromTemplate repeats the same loop and the same wrapper with the flag hard-wired to false, and pushes the results into its steps list instead of replacing them in place. Both GenerateCalendarCSS methods do the same ten ReplaceAllIn calls and differ only in the resource name, cal/cal.css versus cal/cal_bootstrap.css. The calendar texts are also duplicated. TGenHTML::InsertJSCalendar keeps a table of nineteen keys, the twelve months from calJan to calDez plus calMo through calSu. The Bootstrap InsertCalendarTexts keeps a longer table whose first nineteen entries are those same keys in the same order, followed by long day names, button texts and short months.

There is no functional bug here; the cost is the duplication itself. The natural home for the shared code is the common base TCodeExport, which already holds Context and Doc. I'll add a protected BuildFieldsAndChecks(bool useFieldClass) that returns a small struct with fieldBlock and checkFunction, plus a protected FillCalendarCSS(fileName, design). Returning a struct, rather than replacing into a page, keeps both call styles working. TGenHTML still calls ReplaceAllIn on its page, and the Bootstrap export can move the strings into its steps. The flag stays a parameter because the two designs really do differ there.

For the calendar keys I could keep two arrays. The Standard list, however, is exactly a prefix of the Bootstrap list, so one inline constexpr kCalendarTextKeys array plus a count expresses that relationship. I'll add kStandardCalendarTextCount = 19 and a free InsertCalendarKeys(script, context, count) that replaces the first count keys. The Standard export passes 19, and the Bootstrap export should pass the full array size. That call site still needs finishing and a check. InsertCalendarKeys is a free function rather than a member because the Bootstrap InsertCalendarTexts receives an ExportContext argument and looks like it may be static. It is worth confirming how it is declared.

The edge cases are mostly about ordering and exact text. A field that is both required and a checkbox list must still produce only one GenScript call, and the combined or-condition preserves that. With no fields, the check function must still be emitted with an empty body and the trailing return(true). The prefix claim depends on the order of the array, so a comment on the array should state it, and anyone adding keys must append them after the Standard nineteen. kStandardCalendarTextCount must not exceed the array length. The Bootstrap caller must use the real array size, so that no key is silently dropped.

Besides the two export files, the header gains the struct, the two declarations, the array, the count constant and the function declaration, and the implementation file gains the three definitions. The header already uses TCalendarDesign and std::string, and size_t will need to be available there. After the switch, the old local kKeys tables and inline loops go away in both exports.

Tests should pin the output byte for byte against the current behaviour. That means a Standard export with cboStandardFeld both on and off, and a Bootstrap export, each with a mix of required, optional and checkbox-list fields, comparing both the FIELDS and the JSCRIPT substitutions. Both calendar style sheets should have all ten placeholders filled. The Standard calendar script should have its nineteen keys replaced and no others touched, and the Bootstrap script should still have every key replaced, including CalShortDez at the end.